The report builder's `plan` step is one long function. It resets state, builds the period and lookup conditions, levels, currencies, columns, conditions and the TOP, then places joins and writes the SQL statement in one or two stages. This makes it hard to read, review and change safely. Split it into separately readable steps, with the same SQL and parameters as today, so that later work on any one step stays contained.

Today `ReportBuilder::plan` starts by clearing a long list of members (`m_levels`, `m_levelTitles`, `m_keyJoins`, `m_keyPhase`, `m_joinSink` and others). Then it works through the source and period, the lookup terms, the levels, currencies and columns, and then the conditions. Several locals flow from one phase into later ones: `sumJoins`, `sumExprs` and `sumTexts` from the columns, and the WHERE text, params and late conditions from join placement. That coupling is why the function can't just be cut into pieces. I'll bundle those locals into small structs: one for the sums (joins, exprs, texts), one for the placement (from, where text, late WHERE, both param lists, key joins), and one for the statement's TOP. The steps then pass them explicitly rather than sharing a giant scope. Moving them to members instead would leak transient planning state into the object, so I'm not doing that.

The order has to stay exactly the same. Currencies come after levels, and `m_labelTitle` comes from the last level title. The parameter append order is source, then where, then late, and `m_rowsParams` is captured before the late params are added. `m_rowsSortSum` depends on `m_sortColumn` being set by the TOP step. Early returns on error must still leave `e` filled. I still need to check the remaining body of columns/conditions for other locals that cross phase boundaries. Tests should compare the generated SQL and parameter lists before and after for both the one-stage case (no key joins) and the two-stage case. They should also cover error numbers on a bad level key.